When the cloud turns a credential refresh or a revocation retry away with a 429 or 503 and a Retry-After header, the agent reads that header only as a number of seconds or as the usual "Sun, 06 Nov 1994 08:49:37 GMT" date. HTTP also allows the RFC 850 and asctime date forms. A header in those forms, one it cannot read, or a date far in the future should still count as "call again later". The refresh should keep its token rather than guarding it as ambiguous. Waits should fall back to the normal period whenever the requested time is unusable or longer than that period.

Today the client keeps the trimmed Retry-After in `retry_after`, a plain string that is empty when the header is absent or too long. `RetryAfter` accepts digits or an IMF-fixdate checked by exact positions. It returns nullopt for everything else, including the two older date forms HTTP still lets a server send. So a paced refusal in asctime or RFC 850 form cannot be told apart from a bare 429 or 503. Judging by the rows for the bare refusals, a refresh that meets one probably ends up "ambiguous", with the guard armed and the binding invalid. The token did nothing wrong, so that is the wrong outcome. A far date such as year 9999 is also risky. It goes through `sys_days` into `base::WallTime`, which probably cannot hold it, so the computed wait is not trustworthy.

The fix splits two questions that are mixed today. The first is whether the cloud asked to be called later: a 429 or 503 with the header present, readable or not. The second is how long it asked to wait. For that, the response needs to tell "absent" from "present but empty or too long", so `retry_after` becomes an optional string. `FindHeader` lets the client see whether the header was present at all. Date parsing moves into its own shared parser that handles all three forms and saturates dates beyond the clock's range to the longest wait. One could clamp inside the old parser instead, but that would still miss the other two forms and would keep the "unreadable means not paced" confusion.

In this fault-matrix test I add four faults beside the existing two paced ones. They cover an asctime date and a year-9999 date on 429, and an RFC 850 date and the unreadable "later" on 503. `HttpDate` now takes its strftime format and always targets `kRetryAfter` from now. `RetryAfterOfRow` picks the header for each row, and `AsksRetryAfter` says whether the caller should honour the 120 seconds or fall back to its own period.

The expected rows follow from that split. Device-code, token, bootstrap and uninstall handling do not care about pacing. Their new rows mirror the existing rate_limited, service_unavailable and cloud_revoke_http_4xx/5xx ones. Refresh is "paced", unchanged and still linked for all four new faults. For the pending revocation retry, the asctime, RFC 850 and year-9999 rows are "paced". The unreadable one stays "unknown", because there is no time to honour and the retry keeps its period.

`CheckRefresh` needs care because the log line now carries two possible waits. When the time is honoured, the line still starts "...tentando de novo em 2m". Otherwise it must read 12h or 13h, since the period plus its spread runs from 12h to 13h12m. I match the shared prefix ending in "1" and then compare the three characters starting at that "1" against "12h" or "13h". The final logged check has to use the same predicate for paced rows. Otherwise a plain prefix match against `expectLine` would reject the period form.

In `PendingRevocationRetry`, the bound of `kRetryAfter - 2s` up to `kRetryAfter` plus a tenth applies only when the row asks for the time. Year 9999 is paced but lies beyond the period, so it must fall to the usual-period branch like the unreadable row. Beside this, the client's own table pins the parser itself. It checks the three forms, the two-digit-year window, dates outside the clock's range, and that an empty or garbled header is still paced but yields no time.